Nearly every source file defines its own small deleter struct and unique_ptr alias to own Allegro and library handles such as tilemaps, layers, bitmaps, configs and files. That is duplicated boilerplate, and it is easy to get one of those copies wrong. There should be one shared ownership helper that all of these files use.

In this tilemap file, TilemapDeleter and LayerDeleter are one-line structs that call q7f_destroy_tilemap and q7f_destroy_tilemap_layer. They exist only to be plugged into std::unique_ptr for the TilemapPtr and LayerPtr aliases. The same pattern shows up in the collision map, tileset, vector, animation, icon and encoder code, and each file spells it out from scratch. A template keyed on the destroy function as a non-type parameter, Q7fOwner, lets each alias become one line. It also keeps the pointer as small as a plain unique_ptr, whereas the decltype(&std::free) form in the bitmap loader stores a function pointer. Common file and config handles get ready-made aliases, Q7fFilePtr and Q7fConfigPtr. The header moves to the core/raii.h path, so the old internal include in the bitmap code has to change.

I keep the TilemapPtr and LayerPtr names so that callers in this file stay untouched. The thing to check is that release(), reset() and get() behave as they did. A test should load and destroy a tilemap and its layers, and take an early-failure path, to confirm each handle is destroyed exactly once.